A peer check for a program that runs from a filesystem served by a user process, such as a FUSE or bindfs mount, can still query that filesystem while it decides. If the daemon behind the mount stops answering, the check blocks in the kernel. A user can then use it to pin identity-check threads for as long as they like. I want such a program refused without the check asking its filesystem anything, however its path is spelled. When an exact installed executable is required, the mismatch should be reported first. Either way, both checks must return promptly while the daemon is frozen.

Today the checker recognises a user-served filesystem by the filesystem magic number. The test feeds raw `f_type` values such as 0x65735546 to `isUserServedFilesystemType`, and it runs `statfs` on `/proc/self/exe`, so the checker probably does the same on the peer's executable. The trouble is that `statfs` on a FUSE mount is a request to the daemon. The `sameFile` comparison for a pinned executable also uses `fstat`, which FUSE may forward to the daemon as well. So the very step meant to avoid trusting a user's filesystem waits on it. The existing test never catches this, because bindfs answers promptly the whole time.

I can get the mount's type from the kernel's own records instead. `statx` with `AT_STATX_DONT_SYNC` on an O_PATH descriptor returns cached attributes, and probably a mount id with them. The mount's type can then be looked up by that id in `/proc/self/mountinfo`, which is also the kernel's record and asks no filesystem. Keeping `statfs` with some timeout would not do: the thread would still be stuck in the kernel. Matching mount points by path text is exactly what a newline in a path once defeated, so I match only on the numeric mount id.

The classification then moves from numbers to type strings. "fuse" and "fuseblk" count as user-served, and so do their subtyped forms such as "fuse.sshfs" and "fuseblk.ntfs". "fusectl", "fuse_x", "xfuse" and the empty string do not, so the rule must be an exact name or the name followed by a dot, not a prefix match. Parsing mountinfo has its own edge cases. Optional fields sit before the "-" separator, so the type is the first field after it. A line without a separator, or with nothing after it, yields no answer, as does a short line. The id must be plain digits: "+7" and "7a" must not parse as 7. An empty table, or an id that appears nowhere, also yields nothing. I want a fixture taken from a real desktop mount table, with a real bindfs line, to pin down lookups by id including fuse.portal, overlay and missing ids, plus inline malformed lines.

For the pinned case, the required executable is compared first, using cached device and inode. A peer on a served mount is then refused as `notTheInstalledExecutable` before anything touches its file. The unpinned check should still say `untrustedFilesystem`.

The test has to freeze the daemon, not merely mount it. The other test needs the same mount, which is a test of a stuck check giving back its thread, slot and pidfd. So spawning bindfs and unmounting with fusermount move out of this file into a shared support helper. That helper can mount, stop answering, answer again, and unmount on its own teardown. This file's `posix_spawnp` helper and the `spawn.h` and `statfs.h` includes then go.

In the test, I start the program on the mount and stop the daemon. Then I run both checks on async threads and wait up to 20 seconds for each. That wait guards against a hang and is not a timing claim. I must let the daemon answer again before asserting. Otherwise a stuck future's destructor would block and the unmount would hang, turning a failure into a frozen test run. After that I assert that both checks returned and check their two outcomes. The path with a newline stays, so the old path-text weakness remains covered.